The line-lost failure tests time how quickly a command gives up after the controller hangs up. Today that clock starts only when a 1 ms poll spots the hang-up entry in the simulator's log. The poll runs on the event loop, so the clock can start late, or the command can end before it starts at all. The measured time is then too short, or the test fails saying the line was never lost. The timing should start no later than the real cut. The tests should still confirm that the controller actually hung up.

For the loader commands and for Detection, the fixture arms a fault in the simulator: `hangUpAfterFrame` or `hangUpAtRequest = 1`. It then calls `loseTheLineByFault`, which starts a `QTimer` that scans `(*sim)->log()` every millisecond for an entry naming "hang-up-after-frame" or "hangUp" and starts `lost` when it finds one. This ties the start of the clock to when the event loop next gets round to the timer. That is probably well after the actual hang-up when the loader or the simulator keeps the loop busy. A late start understates the elapsed time and weakens the bound on how quickly the command gives up. If the timer never gets a turn before the command finishes, `lost` stays invalid and the assertion blames the command.

I would rather start the clock at a point I control that is certainly at or before the cut. The test only asserts an upper bound on elapsed time, so an early start makes the check stricter, never looser. For the loader, the last acknowledgement before the frame that gets cut shows up as a change to `ProgressBar1`'s value. So I start `lost` just before `StartTransfer`, which covers a cut under the first frame. I then restart it on every `valueChanged`, connected with the loader as context so the connection dies with the window. For Detection the hang-up comes at request 1, so starting right before `detectDevice()` is close enough. I could instead keep polling at a finer grain, but the latency problem would remain.

Dropping the poll loses the evidence that the fault fired. After the command ends, I check the simulator log once for an entry naming the fault. I expect "hang-up-after-frame" when a loader was shown and "hangUp" for Detection, and I report "the controller never hung up" otherwise. Commands that lose the line through `loseTheLineAfter` keep their own path and need no such check.

`loseTheLineByFault` goes away. The `lossWatch` member it filled probably becomes unused and needs a look. The same polling pattern in the other loader test gets the same treatment: the clock restarts on each progress change, and the log is checked after the run.